The SetPaging command (5123) does nothing today because it is unbuilt. It should flip the display paging setting on each call, refresh what the user sees, and record the new value in a recorded macro as Quaxel.Paging, without needing a save.

Command 5123 is wired to not_built in kCommands, so SetPaging has no effect. The real paging flag lives in qx::exchange::g_page.display_paging, and MENUSTATE.paging mirrors it for the menus. I add a set_paging beside set_messages that toggles display_paging between 0 and 1 and copies the result into MENUSTATE.paging. It then updates icon bar slot 16 and redisplays, but only when CURWINDOW exists and has a current_file. Finally it records setting 26411 with -1 for on and 0 for off. The file needs the qhstate.h include to reach g_page.

Unlike set_messages, which records only when a value differs, a toggle always changes the value, so I record every time. The test should call 5123 twice. It should check that each call returns 0 and that paging ends where it began. It should also check that the recorded lines alternate correctly from the starting state: "0" then "-1" if paging started on, the reverse if it started off.